The flange check window, which looks for problems in a sheet's flanges, shows its title and its "unnamed flanges" count line only in Japanese. The rest of the program is gaining an English interface that users can choose from the main window, and this window should follow that choice too. Without it, English users get a Japanese window in the middle of an otherwise English program.

Right now TFlangeCheckDlg sets its window title from a fixed QStringLiteral, and the unnamed-flanges text is a namespace-scope const QString. A const QString like that is built once during static initialisation, before the settings that hold the chosen language are read, so it can never reflect that choice. The other dialogs I am converting, such as the polygon form, the printer setup and the main form, have the same problem. I am handling them all the same way: each Japanese string goes through UiText with the class name as context, and any file-scope Japanese constant becomes a small function, so the lookup happens when the text is used rather than at startup.

For this file, UnnamedFlangesText becomes a function that Refresh calls before .arg(), so the %1 placeholder still gets the count. I keep it in the translatable source text, so the English entry must keep %1 as well. The title lookup stays in the constructor. That means a language change made while the window already exists probably does not retitle it until the window is rebuilt. This is worth checking against how the main form applies a change. The summary text comes from FModel->SummaryText() and needs its own look. A test should build the dialog with English selected and check the title and the unnamed-count label, including the substituted number.